The screenshot program no longer fits the reworked card table. The table no longer drives the game through nested event loops: the desktop has no event-round hook, the constructor takes a trick pause in place of a pause object, message boxes open without blocking, and the trump chooser answers through a callback instead of blocking until a suit is picked. The tool should build against this and still save the same pictures (table at start, a mid-trick table, the played-cards grid, the trump chooser). It should still exit non-zero if any picture fails, so the documentation images keep matching the program.

Today ShotDesktop wraps QtDesktop and overrides processEvents. It runs the real event round and then calls an onProcessEvents hook. Player sets that hook to its midTrick check, which is why it takes the desktop at all. The game itself used to call processEvents between steps, so the hook was a reliable moment to look at the table. The program also builds a NoPause and hands it to frmMain so tricks don't linger. At the end it calls trumpChooser().choose(), which blocks until the timer's click picks a suit.

The rework of the table removes all three of those footholds. The Desktop interface loses processEvents and gains openMessage and openQuestion, non-blocking variants that report through callbacks. Because ShotDesktop is final and overrides the interface, it probably has to implement both. I forward them to the real desktop just as messageBox is forwarded. frmMain now takes a trick pause in milliseconds after the program path, and a GameController times the game. The chooser no longer has a blocking choose.

To replace the hook I want something that fires between the game's steps without the engine knowing about it. A QTimer with a zero interval does that: it runs whenever the event loop comes round, which is where the controller's steps now happen too. I could try to listen to the game's events instead, but frmMain is already the game's listener. A timer keeps the tool outside the table's code. midTrick returns early once midTrickShot_ is set or the deal is short, so firing it constantly costs little. Player then no longer needs the desktop, and ShotDesktop loses its hook member.

Taking the pictures may spin the event loop: saving a grab and showing the grid beside the table can run events. The controller could then advance and clear the trick between the table shot and the grid shot. So I call controller().hold() before the pictures and release() after. That keeps both images of the same moment with three cards down. The pause object goes away, and I pass a zero trick pause so that nothing waits on a timer while the tool plays. The shots come from the steps, not from the pause.

For the chooser, I ask it with a callback that sets a local flag. The existing single-shot timer still saves the picture and clicks cmdPalo0. Then I spin QApplication::processEvents with WaitForMoreEvents until the flag is set, which gives the same blocking shape as before without a modal call. The other small moves are these. The TablePilot header now lives under pilot/. Reads go through table_.state() rather than game().state(). Player loses its desktop parameter and member.

A run of the tool should pin down the outcome. It should write table-start.png, table-mid-trick.png, played-cards.png and trump-chooser.png and exit with zero. The mid-trick image should show three cards on the table, and the grid should match that same trick. It is also worth checking that the program does not hang. That covers a game where no auction falls to the human, where the chooser path runs, and the modal answers from the pilot timer now that boxes open without blocking.